When an engine message has been queued for a window, but the window closes before the message is handled, the memory the message carries leaks. The same happens when the window system shuts down with messages still queued. Both cases should free the payload and count it as undelivered, as a failed post already does.

Today post_callback hands a closure to WindowSystem::post_to_instance. On the UI thread that closure checks exists(window) and calls post. It releases the payload and bumps g_undelivered only if that check or the post fails. After a successful post, nothing owns the payload. dispatch_one_queued dispatches a plain posted message whatever state its window is in. fail_pending_sends answers only sends. So a window destroyed between post and dispatch, or a shutdown with the queue non-empty, leaks. The closure also costs two hand-overs per message.

The window system should report every posted message that cannot be delivered to a handler on the UI thread, and the bridge should free it there. That covers a window that has no handler at dispatch time and plain messages left in the queue at close. Calls and sends keep their current handling. Moving the existence check into the queue makes the closure unneeded. A direct post_to_instance overload under g_instance_mutex is enough, and it still fails cleanly when there is no instance.

The handler must ignore non-engine ids. install only replaces the handler, so calling it twice is harmless. Whoever creates the WindowSystem still needs to call install; I need to check where that belongs. Tests should check undelivered_count in three cases: after a window is destroyed before pumping, after closing with messages queued, and that ordinary messages are left alone.